The control-input tests rely on process-wide state. Each test changes the working directory to a scratch folder and restores it in teardown. It also captures stdout through gtest's internal capture helpers so it can check what a run prints. Both are global, so the tests cannot run in parallel with anything that depends on the working directory or on stdout. The capture helpers are also not a public gtest interface. A store can already be told where to print and which folder relative names start from, and the tests should use that instead: no directory change and no stdout capture, with the same assertions kept.

Today SetUp creates a per-test folder, saves the current path in old_, switches into the folder and writes mol.xyz there. TearDown switches back and removes the folder. read() builds a default Store, wraps processinput in CaptureStdout/GetCapturedStdout, and stores the printed text in printed_. The writefile test captures stdout the same way. It then checks result.txt by relative name, and the overwrite test checks mol.xyz the same way. Everything depends on the default Store printing to std::cout and resolving relative names against the working directory.

The RunContext struct already has log, err and base, with base empty meaning the working folder. It is missing a convenient way to build one from a stream and a folder. I'll give it an explicit constructor that takes a log stream, an optional error stream defaulting to std::cerr, and an optional folder. I'll keep a defaulted constructor so existing default construction still works, and add the utility include for std::move. Store presumably takes a RunContext; the fuzz harness should get the same treatment. It stops using its InScratch guard and builds its Store from kfuzz::context(), which probably points base at its scratch folder. I still need to check that helper and that every file open in reading and writing really goes through base.

In the fixture, mol.xyz gets written to dir_ / "mol.xyz" directly, and old_ goes away. TearDown just removes the folder. The fixture owns a std::ostringstream log_, and read() builds the Store with RunContext(log_, std::cerr, dir_). The stream has to outlive the run, and as a fixture member it does. One trap: a test may call read() and then print again. That is why read() clears log_ with str("") before running. The writefile test clears it again before calling writefile, so only that message is compared. Errors still go to std::cerr. The tests never checked stderr, so nothing is lost there.

The assertions stay the same in substance. The writefile test still checks the "OutputType MOL    not yet implemented..." line, now from log_. It checks that result.txt exists and is empty, now through dir_ / "result.txt", which shows the relative output name was resolved against base. The overwrite test checks that mol.xyz under dir_ keeps its 17 bytes. Together these check that base reaches both input and output paths. A stray file in the process's working directory would mean some path was missed.